Clicks sometimes land in the wrong place, or get missed altogether, when the mouse keeps moving after the button goes down or comes up. The game looks at the pointer only once per frame, when it polls. By then the hand may have moved on. A quick flick after a click can then hit whatever is under the pointer now instead of what was clicked. It can also push the press and release more than 30 pixels apart, so the click is dropped. A click should count where it was made, and that should hold whether the press and release fall in the same poll or in different ones.

Right now note_key_press only records that a key or mouse button went down, by setting pressed_since_read. SDL_MOUSEBUTTONUP is ignored completely. The poll reads KInputDevice::GetMouseX/GetMouseY and passes them to track_mouse_buttons, which uses that one current point for both the press point and the release point. So the only position the game ever sees is where the pointer is when the poll runs. If a press or release happened earlier in the frame, its real position is lost. The slop test against click_slop and the handle_left_click or handle_right_click call then run on the wrong coordinates.

Only the event itself carries the true position, and HandleMessage is the one place that sees events. I plan to pass the button event's x and y into note_key_press. They first go through KInputDevice::WindowToGame, so they are in game pixels like GetMouseX/Y. The platform code will keep a small per-button record alongside pressed_since_read: whether the button went down and where, and whether it came up and where. Sampling SDL's mouse state at poll time, or tracking the last motion event, would have the same flaw, because both give a point after the fact. I'll map each SDL button to its virtual key through one helper, index the record by that key, and expose it through a getter that range-checks the index.

The tricky case is a press and release inside one poll. The async held state already makes such a button read as down for this poll and up at the next one. The release point therefore has to survive forgetting. When forgetting presses, I'll keep released only if pressed was also set, and always clear pressed. A release that arrives after a press was already read is not part of this problem. It stays for the next read and is cleared once consumed. clear_virtual_keys should wipe the records too.

On the game side, poll_mouse_and_modifiers has to read the left and right records before calling forget_key_presses. It then passes them to track_mouse_buttons. That function uses the recorded press point when there is one and the recorded release point when there is one, and otherwise falls back to the current pointer. The new parameters get defaults, and so does the x and y of note_key_press, so other existing callers probably keep working. The callers still need a check. The header comments should explain that a button press or release now counts where it was made.

A test should put the pointer over a target, press the left button, and release it after zero polls and then after one poll. Right after the release it should warp the pointer far away, then run frames. The outcome must match a click at the original point and not at the warped one. Between rounds the pointer goes back to its start.